Several test files each repeat the same demo-database setup. Each one defines its own copy of the demo password encipher helper, with the same key string and parameters. Some also repeat the stored-row dumping loop and the doctor seeding. I want this copied setup to live in one shared test support place, so the demo cipher settings are defined once and cannot drift apart between tests.

In this file, TestOlderDemo has a private static encipher that calls cipherText with the "E" mode, a fixed key string and 201. It passes that to hisdb::createDemoData before it logs in as ADMIN. The Dastrel exam test has a free encipherDemo with the same body. The demo-results and other-country tests each have their own static encipher too, and they also build a QTemporaryDir and a SqliteConnection by hand. That is five copies of one cipher call, counting the lambda that the Kelvadon demo test passes to hisdb::prepare. If one copy ever changed, the demo data would be enciphered differently in that test only.

I am moving the cipher into a shared header, tests/support/DemoDb.h, as a free encipherDemo. I am also adding a DemoDb fixture there that owns the connection. This file keeps TestDb, because it needs loginAs, so here I only include the header, drop the local static, and pass &encipherDemo. encipherDemo has to be a plain function, or a non-capturing one, so that its address fits the parameter createDemoData expects. That still needs a check. The existing demo tests should pass unchanged, since the cipher arguments stay the same.